The log-import benchmarks have no measurement of the line-finding work that the read-ahead thread now does on each block it reads before handing the block to the parser's thread. Without a figure for that cost alone, we cannot tell whether moving it off the parser's thread pays off. A dedicated throughput benchmark for it is wanted.

The benchmarks already cover splitting the whole log into lines with BM_SplitLines, reported in milliseconds with SetBytesProcessed over the full BenchLog. The read-ahead thread works differently, though. It indexes each block of LineReader::kBlockSize bytes into spans, and the parser only takes them. That per-block cost is what shows up on the read-ahead thread, and nothing isolates it. So I'm adding BM_IndexLines next to BM_SplitLines, in the same style. It walks the log in kBlockSize slices, feeds each to a LineIndexer's Index with a span buffer sized by LineIndexer::Capacity(kBlockSize), and sums the line counts.

The span vector is allocated once outside the loop, so allocation isn't timed. I create a fresh LineIndexer each iteration so that a line carried across blocks doesn't leak between runs. The last slice can be short, and substr clamps it. DoNotOptimize on the count keeps the work from being optimized away. Counting bytes over the whole log lets the result be compared directly with BM_SplitLines. The file also needs the line_index header.